When the app closes, or a main button is pressed, while the CO2 view has the serial line passed through to the sensor, the last lines that end the pass-through ("K 1" and "!") can be lost. The port is closed before they actually leave it. The unit then never takes the line back. Those final bytes must reach the wire before the port closes.

QSerialPort keeps written bytes in its own buffer until the event loop passes them to the device, and it discards whatever is still queued when close() is called. So a "K 1\r\n" then "!" written just before closing may never reach the line. That is exactly what happens when the window closes on the CO2 view: the pass-through stays on at the sensor and the unit loses its line. The fix is for our QtSerialPort wrapper to offer a flush with a timeout, which waits until the pending bytes are written out. Close paths, and probably the main buttons that leave the pass-through, call it before closing or moving on. The Form1 close test uses a FakePort with holdWrites, and that only pins the order and content of what we hand to the port. It cannot show whether the real QSerialPort delivers the bytes.

So I want a test against a real pty. I open a master with posix_openpt, grantpt and unlockpt, open the slave through QtSerialPort, write both lines, call flush(1000), then close. After that I read the master non-blocking, with a bounded number of short waits, until '!' arrives, and require exactly "K 1\r\n!". Without the flush the bytes should be missing. The read loop is bounded so a failure doesn't hang.